Rendering the Xandrio voice is slower than it should be because every frame computes each mode's sine one at a time. The voice should render faster while sounding the same. The golden render check for entry 59 should still guard its output.

Today, `renderVoice` loops over frames. In each frame it takes mode 1's sine as the modulator, feeds it into mode 0's phase scaled by the decaying strike depth, adds up the weighted, decayed sines of all four modes in double, and applies the tanh drive. All of this is tied together inside the frame, so the sines cannot be taken several frames at a time. I plan to split the work into stages across the span. The first stage records each mode's phase before advancing it, still in double, along with its weighted decay and the strike depth. A later stage computes the sines in float, doing mode 0 last so that mode 1's sine is already available for its phase. The voice's stored phases, decays and strike state still come from the same per-frame recurrence.

Gains and sines now run in float rather than double, so the output will not match bit for bit. It should be audibly the same, but both golden hashes for entry 59 will differ. I will regenerate that row and only that row. If any other entry's hashes move, that would mean the refactor leaked outside this voice, and that is what the test should catch.